When a unit prefix is set on the preview (for example through SetUnitPrefix), the chosen prefix should reach the lane whose scale uses that unit. The pane should then lay itself out again, so the scale is redrawn with the new prefix. This needs a test that confirms the prefix is stored on the lane and that the scale has a redraw pending.

The pane's LaneCount, Lane, Scale and LayoutLanes already exist. LayoutLanes is protected on the pane, though, so the preview object that handles SetUnitPrefix cannot ask the pane to lay out its lanes again. After a prefix change, the lane's unit record can hold the new prefixIndex while the scale keeps its old labels. I am making LayoutLanes public and documenting it in the header. The comment says the lanes share the height above the time scale, or take the geometry given last. That is simpler than adding a special "prefix changed" hook, and the preview probably needs to call it for other layout triggers too. The code that calls it from the prefix path still needs a look.

The test builds a minimal preview with an empty SetupDrawers and creates the pane at 402 by 200. It pumps messages and requires at least one lane, and that lane 0 has a scale at index 1. Then it clears the pending layers on the time scale and calls SetUnitPrefix(false, 7). It should check two things: that lane 0's UnitRecord(1).prefixIndex becomes 7, and that the scale has a pending layer again, which shows that a relayout happened rather than only a data update.